Lake routing mishandles tracers. For the lake water's tracers, the lakes use the soil's tracer grid "concstor_tracer_<i>_unsatzon_model" as it stands. But the tracer of the ponded water sits in level 0 of that grid's stack. There it is stored as an amount (mm × concentration) for tracers that do not evaporate, and as a concentration for those that do. As a result, the concentrations the lakes mix and level, and what returns to the cells, are probably wrong. Lakes should mix the ponded water's real concentrations and hand the result back to the soil in the soil's own form.

Today `CountLakeCellsPerRank` sets `lakes.tracers[i]` straight to the soil grid `concstor_tracer_<i>_unsatzon_model`. Where instance 0 of several does not hold every row, it also builds `lakes.tracerCopies` with `LakeCopy`. Nothing checks that this grid is a stack, reads its level 0, or tells amounts apart from concentrations. The lakes then mix numbers whose meaning depends on the tracer, and they write those numbers back unchanged.

I will keep the soil grid's position in `lakes.soilStacks`. If that grid has no stack levels, the run fails with code 33, because the lakes depend on level 0. Each tracer gets its own whole-grid concentration matrix (rows 1 to nrows), registered as `LakeConcentration_<i>`, and `lakes.tracers[i]` points at it. These grids already cover every row, so `tracerCopies` is no longer needed and goes away.

`TakeLakeConcentrations` runs after `BindMPIRegionGrids`. For each of the instance's own lake cells it turns level 0 into a concentration. For an amount that means dividing by the ponded water, so an empty pond needs a defined result and no division by zero. `GiveLakeConcentrations` does the reverse after the routing, multiplying by the water left for non-evaporating tracers, which are flagged from `tracerRecords[i].evaporating` in the constructor. `ReturnLakeCells` also has to carry the concentrations back to the other instances.

Both directions walk the same cells as the count: data columns, code above no-data, owned per `MPIRegions`. So I am moving that loop into `ForOwnLakeCells` so the transfers cannot drift away from the count.

`ReleaseLakeConcentrations` unregisters and frees the grids. It is called at re-setup, in both paths of `FreeMemory` and in the destructor, so nothing is left registered twice.

Tests should pin down these cases:
- A lake whose cells mix an amount-stored tracer comes back with level 0 equal to the levelled concentration times the remaining water.
- An evaporating tracer round-trips as a concentration.
- A soil grid without levels fails.
- Results with several instances match those with one.